The preaching calendar tab builds every row it is given, so huge or hostile store contents (thousands of events on one day, a single record with a 100,000-character name, a person with a long care history) turn the upcoming list, series tree, prayer list and person history into enormous, sluggish views with unbounded lines. The tab should show a bounded number of rows per date and per list, close any cut list with how many more there are, keep group headings to one bounded line, and build a person's history lines only when that person is expanded.

Today populateUpcoming walks every UpcomingEntry and appends a date header plus one item per sermon or event, so a date with a couple of thousand events becomes a couple of thousand list items. populateSeriesTree, populatePrayerList and populatePersonHistory likewise put every group and every child into the widget. groupRow pastes the raw series or person name into the heading text, so one oversized name makes an oversized row. Nothing caps any of this, and the cost lands on every refresh.

I plan to use two caps that I expect from a shared planning bounds header, since the day view in the sibling file uses the same kMaxPlanningRows: kMaxPlanningRows per date or group, and kMaxPlanningListRows for a whole list. Any cut should end in a disabled "N more" row rather than just stopping silently, so the reader knows something is hidden. The sibling file adds makeMoreItem for list widgets and moreRow for trees, both built on ViewBound::moreRows, and I will use those. For headings I wrap the name in ViewBound::line inside groupRow. The count next to it stays the full size.

The upcoming list needs the most care. I count rows shown in total and rows shown for the current date. When a new date starts, I first close off the previous date with a "more" row if it had overflow. Then, if the total cap is already reached, I add one final "more" row for the rest. I use entries.size() - i for that, which counts the remaining entries, not dates, and then stop before writing another header. Inside a date, once either cap is hit, I count entries into moreOfDate and skip them. A lambda called before each new header and once after the loop keeps that closing step in one place. For the series tree and person history, the top-level cap counts rows. Only group rows are appended there, so rows.size() is the number of groups shown, and groups.size() - rows.size() is the remainder. The prayer list works the same way with requests.size() - kMaxPlanningListRows.

Person history gets one more change. Its children become lazy: TreeRow gains a lazy flag, which is why the child initialisers get an extra false before the children list. CalendarTreeItem keeps the pending rows and shows an expand indicator. I connect itemExpanded on m_personTree so makeChildren builds them the first time the person is opened. I do this for that tree only. Series trees keep eager children because their tests read children directly. The shows() comparison in the sibling file must treat pending children as equal to the row's children, so that a refresh with unchanged data keeps the existing items.

Edge cases I need to handle: if nothing is cut, no "more" row appears and the placeholder logic stays the same, since items is only empty when the input is empty. A single date that overflows on its own still gets its header. Lazy groups with no children fall back to the normal path, because the sibling constructor requires non-empty children.

For tests, the existing person history test has to expand Ann before it reads children. It should assert that there are no children before expanding and that the indicator policy is ShowIndicator. A new test should write thousands of records with huge fields directly to the store file. It should then check that every rendered line stays within ViewBound::kItemChars plus a small margin, that list sizes respect the caps, that the "more" counts are correct, and that opening and refreshing write nothing back to the store.